Asking for more threads than the machine has cores, for example -j 256 on a two-core machine, makes a conversion far slower, about seven times as long as -j 1. The thread count should never go above the cores, both on the command line and in the Python binding's threads argument. That way an oversized -j does no harm.

Today ThreadsFor returns line.threads as soon as it is nonzero. Only small inputs, standard input and the -v, -d, -D and --hold traces come before that check and force one thread. Otherwise the count is passed on as given. Extra threads beyond the cores only take turns on them, and the head chunk, whose output every later chunk waits for, gets a smaller share of a core. I want one shared helper on ChunkPlan, constexpr so it can be checked with a static_assert. It takes the smaller of the asked threads and hardware_concurrency. When the cores are unknown (0), it keeps the asked count rather than dropping to one. The Python ThreadsFor uses the same helper after it checks the 1 to kMaxThreads range, so that error message still applies.

The workbook rule needs care. It used to apply only when no -j was given, because the explicit count returned first. So I keep it limited to line.threads == 0 and move the capping after it. The no-j default stays one per core, at least one. A static_assert should pin down three cases: 256 asked on 2 cores gives 2, 2 asked on 8 cores gives 2, and 5 asked with 0 cores gives 5. The help text for -j probably needs a look too.